Each account's followed-funds file (.our) has the same 66-byte record layout as System/Attention.our. Today the account book keeps its own copy of that layout, with its own struct, reader and writer, while uAttention already reads and writes the same bytes. Two copies of one format can drift apart. The account book should use the watched-funds code in foundation for .our, so the format is defined in one place.

The account-records header defines TMySelfFund as a parsed struct: Code, Name and six floats. uAccountRecords holds its own MySelfLayout offsets (Code 0, Name 11, values 42, size 66) along with ReadOurPayload and WriteOurPayload, which parse every field and re-encode it. uAttention already handles this layout for System/Attention.our. I will remove the local struct and layout and make TArrMySelfFund a vector of uAttention's TMySelfFund, which keeps the 66-byte record as stored and exposes Code(), Name() and Value(i). Reading and writing then go through ReadAttentionPayload and WriteAttentionPayload with a TAttentionFile.

Keeping the records as stored, instead of converting them back and forth, means any bytes beyond the named fields come back unchanged, and the format lives in one place. Everything that calls these functions has to change. LoadOurFunds and SaveOurFunds will take a TAttentionFile in place of a header plus a vector. SaveOurFunds writes the header as it was read, with the count updated, but writes the password copy empty. I need to check that uAttention behaves that way. The sample writer will build its records with TMySelfFund::Make. The dumper will print a values array instead of six named fields. It also has to skip Attention.our, because that file has a dumper of its own. Tests should cover a read–write round trip of a .our payload that leaves the record bytes unchanged, a count that is zero or negative, and a check that the dumper no longer matches Attention.our.